Today a failed write to standard output or standard error goes unnoticed on Windows. If the stream is closed or a pipe reader has gone away, the output is silently dropped, and the scan can still report success. A report that was never written must not count as success. The console layer needs to learn that a write failed, and why. It also needs to tell a vanished pipe reader apart from other failures, and a missing path apart from one that cannot be listed.

Right now the Windows Write is void. It returns quietly when GetStdHandle gives a null or invalid handle. It also returns quietly when WriteFile fails or writes zero bytes. The caller never finds out. The console layer is going to end the process with 255 when a line cannot reach standard output. So Write must return bool, and on failure it must leave a meaningful last error. On the invalid handle I set ERROR_INVALID_HANDLE myself, since no API call set one. On a zero-byte write I set ERROR_WRITE_FAULT, so the "error N" message reports something real rather than a stale code. A failed WriteFile already sets its own error. The success path returns true after the chunked loop, and the chunks stay at the existing 0x10000000 cap.

I add two classifiers so that portable code can interpret raw error numbers without including Windows headers. IsPipeGone covers ERROR_BROKEN_PIPE and ERROR_NO_DATA, which is the case where the console exits quietly. IsMissing covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. With it the walk can tell a root that is absent from one that exists but cannot be listed. The POSIX side needs matching definitions, probably from errno values.

TSys also gains CtrlClaimed. The POSIX side uses it for its unclaimed-event counting. On Windows each console event already runs on its own thread, so here it is a no-op. Every TSys implementation needs the new bool signature, including the in-memory test fake, which returns true. Tests should pin down that a failing write produces 255 with the message, and that a broken pipe produces 255 silently.